When listgen is stopped with Ctrl+C or SIGTERM, it simply dies. A half-written list can be left in place of the old one, and work folders from killed runs pile up. Interrupting listgen should leave the previous list intact and remove what the interrupted run wrote. Its caller should still see that the program ended because of the signal. Leftovers from earlier killed runs should be cleaned up at the next start.

Today listgen's main parses options, then calls Run inside a try block. Any std::exception is printed as "listgen: …" and turns into exit status 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write, and no cleanup code runs. The engine now has a stop-request module used by the convert front end, which I want to reuse here. StopOnInterruption is installed right after usage checking. A throw caused by the stop goes through the catch, and EndIfStopRequested there re-raises the original signal with default handling, so the caller sees a signal death rather than status 1. It returns normally when no stop was requested, so ordinary errors still print. For killed runs, Run calls RemoveLeftWorkFolders on "." and ".." before anything else, since those are where this program writes.

Still to check: whether generate and the process-starting code actually call ThrowIfStopRequested, since the handler only sets a flag. Also check the case where Run returns normally after a signal. Tests should pin down that, when SIGTERM arrives mid-generation, the master list is unchanged, no work folder remains, and the process ends by SIGTERM.